Deleted records recovered from a database, whether carved from unallocated space or read from cells on free pages, often come out as rows that are not real. The cause is that their bytes belong to another table or are a stray match that happens to parse. Decoders accept whatever lands in the columns they read, so text can appear where a date or an id belongs. I want deleted records refused when a column a decoder reads holds a different storage class than the table keeps there, with NULL always accepted. Live records must decode as they do today.

The same work should also make carved contact records use a column count taken from the last full cell, instead of a byte count of serial types.

Today ParseForDecoder parses either a full cell through ParseCell or a carved record through ParseCarvedRecord. The carved path receives the raw bytes, the column count, and an optional serialTypeBytes from CarvedLayout. After that, every decoder only checks that the columns up to its lastColumn exist. Nothing looks at the serial types of the columns it actually reads. A deleted candidate whose bytes come from some other table therefore slips through, as long as the column count lines up. Live cells are trustworthy, so the check only needs to apply when record.deleted is nonzero.

I'll add ParseTakenColumns. It takes a list of column numbers, each paired with a Storage class (text, integer, or number meaning integer or double). It derives lastColumn as the maximum of those numbers and runs ParseForDecoder. Then, for deleted records only, it checks each taken column: a NULL or missing column passes, and a mismatch returns kInvalidData (87). I prefer the decoder declaring its columns over a whole-record type check, because only the columns a decoder reads matter. Other columns may legitimately vary in type. An initializer_list keeps the call sites short, and the decoders' Parse helper switches over to it.

Separately, the contact path tracks serialTypeBytes via SerialTypeByteCount, which subtracts the header-length varint size. I'll drop that field and the helper. The contact value line then records parsed.columns.size() from full cells and feeds it back as columnCount. It will probably do so for any record mode, not only carved ones. ParseCarvedRecord will now take the whole RecordLocation, and that signature needs adjusting elsewhere. BuildMessageValueLine's layout initializer also has to lose its second field.

Tests should check that a deleted record with text in an integer column is refused while the same record live is accepted, and that NULL passes. They should also cover a carved contact record using a column count taken from a prior full cell.